Tests write their scratch output (screenshots, ini files, audio dumps, saved boards) straight into one shared temporary directory, each building its own path by hand. When tests run side by side, files with the same name can collide and clobber each other. Each test's scratch files should be kept apart so parallel runs stay isolated.

This test saves its screenshot by joining QV_TEST_TMP with the fixed name "/script_board.png". Any other test, or a second run of this binary in parallel, that writes the same name in that directory overwrites it. A few other tests already guard against this by hand, appending the current gtest name to the path. Many others do not, and that per-file fix is repeated and inconsistent. I'd rather have one shared helper, ScratchFile(name), in a test support header, and route every test through it. It should probably place the file in a folder that belongs to the running test, so names only need to be unique within one test.

Here the change is small. I include the helper and pass ScratchFile("script_board.png") to SavePixmapPNG. The pixel checks stay the same. The same swap applies to the other test files. One of them drops its local Scratch function, and the rigs that built their folder names from test names by hand drop that too. Before relying on it, I need to check that ScratchFile creates its directory. SavePixmapPNG can't write the PNG into a folder that doesn't exist. A good test of the helper itself is that two tests asking for the same name get different paths.